The player windows' timers, scroll bars, labels and buttons still carry numbered names like Timer11, Label7, Command1 and HScroll1. Worse, the TV and radio windows give different names to the same control (the mirror timer is Timer5 on one and Timer7 on the other). Code and tests that look a control up by name have to branch on which window they are in, and nobody can tell what a name means without a lookup comment. Every control should get one descriptive name shared by both windows, so lookups and assertions read plainly and need no per-window cases.

Right now the shared player logic wires up its timers with names picked per window. The apply-layout timer is "Timer11" on TV and "Timer13" on radio. Slide-left is "Timer10" or "Timer01", mirror is "Timer5" or "Timer7", and the donation reminder is plain "Timer3" on both. The header has comments that map each role back to these numbers. Buttons fare the same way: the handlers are named Command18_Click, Command11_Click and so on, after the TV window's buttons, with a comment saying the radio uses Command4 and Command2 for chat. The scroll bars that hold the list's left edge and the player's width are HScroll1 and HScroll3. To find anything in this layout test file you pass both candidate names to the timer() helper, as in timer("Timer10", "Timer01"), or branch on tv() when checking objectName().

The names are the problem. They describe neither role nor meaning, and because the two windows disagree, every lookup carries a second spelling. The role-based members on PlayerTimers (applyLayout, slideListLeft, mirror) show the meanings are already known. Only the object names and a few leftovers lag behind: the Timer3 member and its Timer3_Timer handler, the Command*_Click handlers, and the HScroll fields.

I'll give each object one name that describes its role, the same in both windows. The timers become applyLayoutTimer, slideListLeftTimer, slideListRightTimer, widenPlayerTimer, narrowPlayerTimer, dockChatTimer, chatButtonsTimer, mirrorTimer, repaintTimer and donationReminderTimer. The Timer3 member becomes donationReminder. The handlers become hideListButton_Click, showListButton_Click, chatButton_Click and leaveChatButton_Click. The scroll bars become listLeftBar and playerWidthBar. The widgets get names like topMirrorLabel, leftMirrorLabel, chatButton, leaveChatButton, versionReplyLabel, pauseButton, recordButton, miniButton, statusLabel, webHostLabel, searchLatch and recordReadyTimer. I could keep the numbered names and only add aliases or a lookup table. That would leave two vocabularies in place and keep the per-window branching alive, so I'd rather rename outright. Once both windows agree, the tv() ternaries in the constructor go away and the mapping comments in the header can be dropped.

Names are looked up as strings, so the compiler won't catch every missed spot. Every findChild, every objectName comparison and every timer() call has to move together. In the reminder test, the loop checks both "TvWindow" and "RadioWindow" for a disabled reminder timer by name, and it has to find the new name in each. Things other than names should stay the same: the intervals (1, 2000, 3000, 30000), which timers start enabled, and the real-interval floor on the fallback timers. Any form setup or resource that sets object names probably needs the same rename, and I still need to check it.

The other changes follow from this. The constructor in PlayerTimers moves to the new names, and its valueChanged connections move to listLeftBar and playerWidthBar. The header renames the handlers and members. The PlayerWindow fields get renamed, along with whatever else touches them. The load tests that check objectNames and scroll-bar values need updating. So does the radio test that expects the now-playing label and the hidden buttons to lie below the visible area.

In this file the tests should pin down the single names without any tv() branch. The four slide and width timers exist with interval 1 and start disabled, and applyLayoutTimer is enabled. The mirror labels are named topMirrorLabel and leftMirrorLabel and mirrorTimer runs. The chat buttons are named chatButton and leaveChatButton, and chatButtonsTimer waits 2000. donationReminderTimer fires at 30000 and is found under that name in both windows. expectLayout should read listLeftBar and playerWidthBar, so the layout checks still tie the scroll-bar values to the list's x and the player's width.